Stopping the stage loader thread can hang the program for good. The loader is never ended by force, so the stopping thread waits for it with no limit. But if the loader, mid-read, sends a message to a window owned by the stopping thread (to report progress or show a box), neither thread can go on. Exit must answer such sent messages while it waits. Also, if the thread's handle cannot be duplicated, Exit gives up at once and leaves the thread running. That failure should be logged, and Exit should still wait for the thread.

Today Exit takes a duplicated handle from AskToEnd and returns at once if it is null. It then loops on WaitForSingleObject with a 1 ms timeout, posting WM_QUIT each time. For eThreadStop::TerminateAfterPolls it terminates the thread after kPollsBeforeTerminate polls. For WaitForEnd it just keeps looping. WaitForSingleObject does not dispatch sent messages, so a loader that calls SendMessage to a window of the exiting thread blocks. The exiting thread blocks on the loader, and the two deadlock. HoldThread also ignores DuplicateHandle's result, so a failed duplication looks exactly like "no thread", and Exit walks away from a thread that is still alive.

I'll move a single wait step into a private WaitForThreadEnd(hThread, dwMs) that returns true once the thread has ended. For TerminateAfterPolls it stays a plain WaitForSingleObject, since those threads only run their own loop. For WaitForEnd I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE. If it wakes for a sent message, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE runs the pending sent messages without taking any posted ones from the queue, and the step reports "not yet". Any other result is checked against the handle with a zero wait. I could pump the whole queue with GetMessage and DispatchMessage instead, but that would run posted messages and re-enter the caller's logic in the middle of Exit. Answering only sent messages is the minimum that breaks the deadlock.

When duplication fails, HoldThread now logs the error code and returns null. Exit then decides whether there is anything to wait for by checking m_hThread under the lock, not the duplicate. With no handle of its own, the wait step reads ThreadAlive under the lock, so no other caller can close the owner's handle meanwhile, and then sleeps for dwMs. The terminate branch likewise takes the lock and uses the duplicate if there is one, or m_hThread if not. I'm also adding a RunsRefused accessor beside RefuseRuns/AcceptRuns. The header comment for Exit should say that it forgets the thread only once it has ended and keeps one that another caller started meanwhile. The tail of Exit still needs a look to make sure that holds. The eThreadStop::WaitForEnd comment should mention answering sent messages.

The test creates a message-only window on the test thread whose procedure answers a custom message with 42. It then starts a WaitForEnd thread that, once woken, sends that message, with a long SendMessageTimeout so a broken stop fails instead of hanging. The test calls Exit and checks that the answer was received and that no run is pending.